When two conversions in the same folder run at once, one of them can pick an output name that another conversion is still writing. That output only shows up under its name at the very end, so for the whole run the name looks free. The second conversion may also delete the other one's two-pass files. Names still being written should count as taken, and a running conversion's pass files must be left in place.

Right now NameInUse only asks lstat whether something exists at the path. An output being written lives somewhere temporary until it is finished, so its final name is not there yet. The first pass of a two-pass job also writes beside the real output, at FirstPassOutput. Both go unnoticed, and UniqueOutputName can hand out a name another lane or program is already producing. I plan to add OutputBeingWritten, which asks runtime::TemporaryOutput::BeingWritten about both the output path and its first-pass path. NameInUse will then also check it. I'm not adding extra lstat probes for specific temporary file names, because only TemporaryOutput knows how it marks a write in progress.

To compute the first-pass path here, PassFilesPrefix and FirstPassOutput have to move into this module from the job code, which will include this header instead. RemovePassFiles must do nothing while OutputBeingWritten holds. It can then run at job start to clear leftovers from a killed run, but not on a second pass or a retry. A test should start a write for a name and check that UniqueOutputName skips it. It should also check that a first pass in progress blocks the name, and that RemovePassFiles leaves the files of a write in progress alone.